In the channel window, undo does not reliably cover what people change there. Choosing a work channel, switching a group in or out of use, or picking a channel detail writes straight into the document and is only reported afterwards. Worse, just opening the window, changing band or group, or refreshing a row can quietly rewrite stored values such as the work channel, emergency channel or the band's work group. Every change a person makes here should be a single undoable step that the edit rules check and can refuse. Merely looking at a group should never change the document.

Today each list in `connectControls` runs its handler and then calls `reportEdit`. That builds a place string from the band and group and hands it to `ReportEditAt`. The handlers themselves change the document directly. `onWorkChannelChosen` assigns `Opt.WorkChannel` from the list text. `onGroupSwitched` calls `SetGroupInUse` on `ctx_.doc` and then `fillWorkGroups`. The journal only learns about the change afterwards, under a caption. Nothing lets a rule refuse the edit, and nothing ties the edit to a clean before and after state.

The more troubling part is the display path. `fillWorkGroups` calls `KeepWorkGroupInUse`, which can move the band's work group, and it runs from `onBandChosen`, from `onGroupSwitched` and from `channelRowChanged`. `showStoredChannels` writes the first channel back into `WorkChannel` and `GroupEmgCh` whenever `SelectListText` reports that the stored number was not in the list and events are enabled. So browsing the window edits the document outside any undo step. An undo that restores an older state can then be overwritten again just by being shown. The hidden `workGroupList_` and `emergencyChannel_` combos exist only to drive those writes.

I will route each edit through `ApplyEdit` with a small function that works on the `Document` it is given. The group switch uses `SetGroupInUse` and the work channel uses `SetWorkChannel`. The journal then takes the before and after states itself and the rule can refuse. On refusal I re-show what is stored: `showGroupSwitch` for the switch and `showStoredChannels` for the work channel. With that, `reportEdit` and the `frequencyEdited` connection have no purpose left, so they go. `onFrequencyEdited` in the other part of this class goes too, and so do both `ReportEditAt` uses in the weather window. The alternative the code suggests is to keep the direct writes and report more carefully. That would still leave display-time writes and no way to refuse an edit.

The display side must stop writing. The two hidden lists and `fillWorkGroups` go, and `fillChannelLists` fills only `workChannel_`. `showStoredChannels` looks up the stored name with `findText`. If the stored number is none of the group's channels, `ShowListPosition` shows it as an entry of its own via `StoredListEntry` rather than silently picking the first channel. Keeping the band's work group in use after a group is switched off now has to happen inside `SetGroupInUse`, and settling stray stored numbers has to happen where the document arrives. I still need to check both in the rules. Even before the hidden work-group list goes, `kOff` has no users either.

Edge cases to cover. The work channel handler also needs the `TakeUserPick` guard the group switch already has, so that a programmatic refill does not count as a pick. `showStoredChannels` must return when the list is empty. The group-switch lambda captures band, group and state by value. The work-channel lambda captures locals by reference, which holds only because `ApplyEdit` probably runs the function at once; that is worth confirming.

Tests should pin down several things. Opening the window, or switching band or group, on a document whose stored work channel is outside the group leaves the document byte-for-byte unchanged and shows that number. Picking a work channel makes exactly one undo step, and undo restores the old number. Switching off the last group in use is refused and the switch shows the stored state again. Switching off the band's work group leaves a valid work group.